Backup on the prepare/progress page looks up the target device's iOS version and expected data size by pulling its own snapshot of the device table. The space check does the same. Both should use the device list the page was last given, so the backup request, the space check and the tabs all agree on one list.

Right now on_btnBackup_clicked and SpaceConfirmed each call CDeviceTable::Snapshot and walk the result for the matching qstrDeviceID. That means the page takes its tabs from the list handed to slot_UpdateDevice, but takes the backup's version and size from a separate, possibly newer or older, snapshot. The two lookups are also duplicated. I'll store the list in a member, m_listDevices, when slot_UpdateDevice runs. A const helper, ListedDevice, returns the matching record, or an empty structDeviceInfo when the device isn't listed. Both call sites will use it. I'm not keeping Snapshot in either place, because the point is to have one source.

The edge case is a device that isn't in the list. SpaceConfirmed used to start iDataBytes at -1, so that sentinel now has to come from the default iDataUsedBytes in structDeviceInfo. I still need to check that default and what the rest of SpaceConfirmed does with it. The same question applies to iExpectedBytes and an empty qstrDeviceVersion in the request. A test should feed a list through slot_UpdateDevice, then check that the backup request and the space check use that list's values, and that an unlisted UDID gives the empty record.